Registering a receiver whose "from" or "category" filter is a string variant with no text behind it (a null BSTR) should not go through. It should be rejected with the same conversion-failure result that other unconvertible text gets. The gate connection test should also cover this case. When that test stops the router, the router should leave none of its named objects behind for later tests.

In RegisterReceiver, any filter whose vt is VT_BSTR goes straight to textFromBstr. A VT_BSTR with a null bstrVal is a typed string with no text. It is probably not reported as a conversion failure, so a receiver with such a filter is registered, or fails in some way unrelated to conversion. I want that case treated like a string that cannot be converted. So I check bstrVal before calling textFromBstr, log "Couldn't convert wide to string", and return through failWith with kConversionFailed. Non-string variants stay as they are, meaning "any value". I prefer an explicit guard to loosening textFromBstr, because textFromBstr probably has other callers whose behaviour with a null string still needs a look.

The test builds a VARIANT with vt = VT_BSTR and a null bstrVal, makes a receiver with it as the "from" filter, and expects TQ_HR(0x80040003) from RegisterReceiver. It sits beside the existing check that a null receiver gives 0x80040002. Later in the same test, the router is currently killed with signal 9. That gives it no chance to clean up its named objects, which may then linger into later tests. I switch to SIGINT, which needs <signal.h>. The test should still see exactly one status change afterwards.